The progress box shown during long file operations has a Cancel button hard-coded in English. The rest of the interface is moving to Portuguese (Brazil) messages. The button should follow the user's language like every other visible string, so the dialog does not show one stray English word among translated text.

Today WidgetProgress builds its QProgressDialog through the constructor that takes label, cancel-button text, range and parent. It passes QStringLiteral("Cancel") for the button, so the button always reads "Cancel" whatever the locale. Other places are being moved to QCoreApplication::translate with Portuguese source strings. I could do the same here with my own translated "Cancelar". QProgressDialog already offers a better route, though. When it is constructed with only a parent, it gets its own Cancel button, and Qt labels that button with its own translation. That reuses Qt's catalogue instead of adding another entry of mine. So I construct dialog_ with just the parent, then set the label text and the range 0 to kSteps separately. I keep the existing title, window modality and quick-work behaviour after that, and I add a short comment explaining why no button text is given.

While I'm in the file, I reflow the switch in WidgetDialogs and the makeWidgetDialogs one-liner to the project's formatting. Neither changes behaviour. A test should check that the progress dialog still has a cancel button and the 0 to kSteps range, and that cancelling still works.